Two comments in the presentation window misdescribe border handling. One claims that showing or hiding the border re-creates the window. The other ties the start-up case loosely to "the first step". Both should state what actually happens, so that later readers do not reason from a wrong model.

For a shown window, changeFlags calls overrideWindowFlags and then native->setFlags. It avoids setting the flags on the widget, because that would hide and remap the window, and a window manager still handling the first mapping may drop the second. So a border change does not re-create the window. It only reframes it at the same size. The resizeEvent comment still says "re-creates", which contradicts the path changeFlags now takes. I'll say "reframes" there. The reasoning it supports still holds: the size stays the same, so the border timer must not restart.

The start-up note is too vague about when the hazard occurs. The case I mean is a caption shown again at start-up, where the border is hidden within milliseconds of the first mapping. Stating that makes clear why the remap would race the window manager. Behaviour does not change, so no test is needed. Other comments that still describe border toggling as re-creation probably need a look too.